Inserting and updating through translated DML is slower than it should be, because every bound value goes through the full column check. The declared column type is parsed again for each value. Date texts that are already in the stored "YYYY-MM-DD HH:MM:SS" form still go through the format model. Number texts that already fit the scale are still rounded. Varchar texts that fit are still copied. Bulk loads should get cheaper, while every stored value and every Oracle error code and detail text stays exactly as it is today.

Today `convertForColumn` calls `parseDeclType(c.type)` on every call, so each bound value in each row reparses the same declaration. When the scale is not -127 and the precision is positive, the number path always reaches `decimalRound` unless the value is an integer with a non-negative scale, and it calls `std::pow` for the precision bound. Varchar values are rebuilt into a `std::string` before they are stored. Dates run `parseDate` with the session format and, if that fails, run it again with the stored format. None of this changes from row to row, or for the common inputs it does nothing useful.

First, I parse the declared type once, when a check is registered. I store the result in a new `Session::checkTypes` vector that runs parallel to `checks`, and pass it into `convertForColumn` as a `const DeclType&`. For that, `DeclType` and `TypeClass` have to move into the shared internal header next to `Column`. The declaration in the other header and the `fnCheck` call site then change to pass `s.checkTypes[idx]`. Every place that appends to `checks` must also append the parsed type. I still need to look for all of them, because an index mismatch would be silent.

For numbers, when a text has no exponent and no more fraction digits than the scale, rounding to the scale cannot change it. So I only count the digits after the decimal character (or '.'). Any 'e' or 'E' returns SIZE_MAX, which sends exponent forms like "1.2345e2" down the rounding path as before. The shortcut only applies when the scale is known and non-negative, is not -127, and the value read is not an integer. For the bound I use a table of the powers of ten that doubles represent exactly, up to 1e22, and fall back to `std::pow` outside it. The test should cover short and exact decimals, texts that round ("12.345" to 12.35, "0.005" to .01), exponent texts, and the 1438 error for "9999.995" and "10000.00".

For varchar (`TypeClass::Text` only, not Char) bound as SQLite text, I measure the length and pass the value through with `sqlite3_result_value`. With char semantics I count the bytes that are not UTF-8 continuation bytes. Too long returns 12899 with an "(actual: N, maximum: M)" detail. This must match what the general path reports, so I need to check that code's wording. Other storage classes still take the old path.

For dates I add a strict reader for exactly the shape "dddd-dd-dd dd:dd:dd". It applies the model's checks in the model's order: month (1843), day 1 to 31 (1847), hour (1850), minute (1851), second (1852), then days in the month (1839). Any other shape, such as "2024-3-4 5:06:07", still goes to `parseDate`. If the session format is the stored form, I try the shape first. Otherwise the session format is tried first, and its error stands unless the second reading succeeds. In that second reading the shape reader replaces `parseDate(storedFormat)`. When the text matched the shape and was bound as text, it is already the stored text, so I pass it through instead of calling `formatStoredDate`.

The tests should run under both the default session format and the stored form's own. Bad shaped dates should give their own codes under the stored form and 1861 under the default. A leap-day date, a three-digit year written as "0999", and an unpadded text should round-trip through `to_char` and compare equal to `to_date`. Varchar texts that fit should store unchanged, and one that is too long should be refused.